Every skinned control's record schema repeats the same five leading fields: id, resource id, caption key, and preview width and height. Each copy can drift in order or key names. The common head should be declared once, keeping every control's preview defaults and the toolbar's separate stored-record width.

Today each schema, including toolbar, static, client, progress bar, list box, status bar, header, group box, tab, trackbar, dialog, scroll bar, and the templated EditLike and ControlBarFields helpers, calls Id, ResId and CaptionKey itself. It then declares "VornadeskPreviewWidth" and "VornadeskPreviewHeight" through Int with per-control defaults. I plan to add a single Head call on RecordSchema. It takes the two preview members (plain member pointers or Member<R> wrappers) and the default width and height, and it emits those five fields in the same order. A base-class schema is the other option the code suggests, but these records don't share one layout, so a helper is simpler.

The toolbar is the awkward case. A new toolbar's width defaults to 400, but a stored record missing the key reads as 800, while height stays 80. Head therefore needs an overload that takes separate stored-record defaults, called as 400, 80, 800, 80. Tests should confirm that field order and key names don't change for every control, that each control keeps its defaults, and that the toolbar reads 800 when the key is absent and still writes its width for new toolbars.